The engine's menu state is held and passed around as a bare int32_t, so any number can be assigned or compared, and the code has to keep converting to and from the MenuState enum. The state should carry the enum type throughout, so that only named states can be stored or compared.

Today runMainLoop takes a const std::atomic<int32_t>& and loops until the value equals stateValue(MenuState::Quit). UiData::state is an atomic int starting at 0, PresenceInputs::state is an int, and splatterStateAllowed, NewsTicker::draw and isInGameState all take ints. The stateValue helper exists only to bridge the enum and the raw numbers. Tests use raw numbers such as 62, 64 and -1. I will make the atomic hold MenuState directly, compare against MenuState::Quit, and drop stateValue. Since the header's signature now names MenuState, it has to include core/menu_state.h itself instead of relying on the implementation file. UiData's state default of 0 becomes MenuState::MainMenu.

The only place a number should still show is the "Etat N" presence text, so presenceSite must print the enum's underlying value. I need to check that it casts correctly for Start and Quit. The main-loop tests should keep pinning down two cases: Quit set by a message ends the loop before the next pass, and Quit already set runs nothing. The presence tests should name states instead of numbers and still expect "Etat 1100" and "Etat -1".